The gateway's $diagnostics message goes out at once only when the set of failing rows changes. Sometimes a scan needs more requests than before, for example when a request gets split. That new requests-per-scan count is not published promptly. Diagnostics should be republished as soon as either one changes.

Today, after each scan, `Gateway::scanned` calls `failingRowsMayHaveChanged`. That compares `m_health.failingRows()` with `m_failingPublished` and calls `publishDiagnostics` only when they differ. `judge` also publishes diagnostics on its own timing. The scan's request count (`result.requests`) plays no part in the prompt publish. So when a split request makes a scan cost one more request, the new figure waits for whatever publish comes next. I could add a second, separate check for requests. Folding it into the same guard is simpler and keeps one publish per change.

I'll rename the method to `diagnosticsMayHaveChanged(int requests)` and keep `m_requestsPublished` next to `m_failingPublished`. It starts at 0, so the first scan with any requests publishes. If nothing changed, it returns early. Both remembered values are updated before publishing. The diagnostics test should wait for `requests_per_scan` to reach the value after the split, 6, not just for any non-empty message.